The script-driven test file for the string, blob and math/system libraries defines its table entry type under the very generic name `Case`. It sits at namespace scope, so it can collide with another `Case` elsewhere in the same test build, either as a compile error or as an undiagnosed conflict between differing definitions. I want the entry type renamed to something specific to script/expected-output pairs, with every test keeping the same cases and expectations.

Right now the file declares `struct Case` with two `const char*` fields, `script` and `expected`. `run_cases(const Case*, size_t)` creates one `Vm` and checks `vm.run(cases[i].script)` against `cases[i].expected`, printing the script on failure. Three tests, `StringLib.StripSplitAndRegexpFromScripts`, `BlobLib.BuffersFromScripts` and `MathAndSystemLib.FromScripts`, each build a `static const Case cases[]` and hand it to that helper. The trouble is the name. `Case` is not in an anonymous namespace, and a test binary usually links many translation units, so another file probably defines its own `Case` with different members. Two class definitions with the same name and different bodies in one program is an ODR violation that the linker often does not report, and a header that declares `Case` would turn it into a hard compile error. I still need to check which of these is actually happening.

I'm renaming it to `ScriptCase`, which says what an entry holds, and updating the parameter of `run_cases` and the three array declarations. Wrapping everything in an anonymous namespace would also work, but a clear name helps readers too. `run_cases` keeps its name, and its parameter type now includes `ScriptCase`, so it cannot clash with another `run_cases` that takes a different type. No test behaviour or expected string changes, so the existing three tests should pass as before. The thing to confirm is that the whole test target builds and links cleanly with this file in it.